The blur kernel can only be called with a prepared set of row pointers that carries its own width and height. Callers have to build that set from a bitmap themselves. The blur should instead take the source and target bitmaps directly, the same way the other filter and geometry kernels are moving to.

Today BlurRows takes two TPixelRows values, reads Width and Height from the source, and walks Source[Y] and Target[Y] as byte rows. It sums each channel over a three-row window into a uint16 buffer of 3 × W entries. Every caller has to turn its bitmaps into TPixelRows first. That boilerplate is spread across all call sites, and it lets the row set's dimensions drift from the bitmap's. I am renaming the function to ApplyBlur, taking a const source TBitmap and a mutable target TBitmap, and building the row addresses inside it with RowAddresses from engine/Rows.h. W and H then come from SourceBitmap.Width() and Height().

The rest of the blur loop keeps indexing Source[Y] and Target[Y]. The local names therefore stay the same, and the body does not need edits. I could have kept a row-based inner function with a thin bitmap wrapper. But edge, Sobel, median and the geometry kernels are all switching to bitmaps, so matching them keeps FilterKernels.h consistent. The header declaration and every caller of BlurRows still need updating.

The target is still assumed to be at least as large as the source, so that should get a look. A test should confirm that the output is byte-identical to before on small images, on edge rows, and on 1- or 2-pixel widths.